The pad delay clicks whenever the delay mix jumps or the delay is switched off while echoes are still ringing. The wet level changes in one step, so a held chord with its repeats sounding gets an audible discontinuity right at the change. Switching the delay off should let the echoes fade out over a short moment, and a mix change should slide over instead of snapping. A saver mode should still drop the delay at once, and a delay that returns after its echoes have died away should start from silence, as it does today.

Right now processPadEffects sets delayRuns straight from frame.delayOn. When that goes false while delayState.wasOn is set, clearDelayState wipes everything. Delay processing only runs when frame.delayOn is true and frame.delayWet is above 0.001. So a switch-off cuts the wet signal in a single sample, and a mix jump hits the output at the block boundary with nothing to smooth it. The delay state already glides drive, feedback scale and ceiling, width and level. Wet level is the one output-side quantity that does not glide, and that is where the click comes from.

I'll add a glideWet field to DelayState that moves towards the block's wet value, and have the delay's output use it. The delay also has to keep running while it is still audible. delayRuns becomes true when frame.delayOn is set, or when rich effects are allowed, the delay was on, and glideWet is still above 0.001. The processing condition widens to match: it runs if delayRuns holds and either the wet target or the glided wet is audible. That covers moving from a non-zero mix to 0, where the target is silent but the echoes are still fading. clearDelayState has to reset glideWet to zero so a returning delay starts quiet. The glide itself, moving towards zero when switched off, goes in processDelay, and I still need to check there that the target is zero when frame.delayOn is false.

I chose this over a separate fade-out buffer or crossfade because the glide pattern is already how the stage handles its other parameters. Once the wet level glides, a mix jump and a switch-off are handled the same way. Tying the saver case to frame.rules.richEffects keeps CPU Saver and panic dropping the delay immediately, which is the point of those modes.

There is one edge case, a brief switch-off. If the delay is turned off and back on before the echoes have faded, wasOn stays true and nothing is cleared, so the echoes carry on. That is the right behaviour, but it changes what the existing test SwitchedOffOrDroppedByASaverModeItComesBackSilent expects. Its switchedOff case now has to stay off long enough for the echoes to fade (half a second of silence) before it expects silence. A new switchedOffBriefly case, using the old short gap, should expect the repeats to continue. The cpuSaver and panic cases keep expecting silence.

I also want a test aimed at the click itself. It renders a held three-note chord, slightly offset between the channels, with delay time 0.25 and feedback 0.5. The mix is set for a first second that fills the lines, then a pre-change value, then the new mix or a switch-off at a block-aligned point two seconds in. For each channel it compares the largest sample-to-sample step in the 40 ms after the change with the largest step in the 0.3 s steady stretch before it. The first must stay within 1.3 times the second.

The cases are mix 1 to 0, 0.7 to 0.2, 0 to 1 with the lines already holding echoes from the first second, and a switch-off at full mix. The 0-to-1 case matters because the delay must have kept its lines filled while the wet level was zero. If processing was skipped there, the echoes would burst in. Whether the lines stay filled in that case is something I still need to confirm in processDelay and the rest of the delay path.